Today the time a login shell gets to start and answer is fixed at a 15-second default for every caller of LoginShell::forHost. That limit should come from the host description, so a slow or hanging start-up file can be given a different bound. Simulated Macs and tests especially need this.

Right now the header declares kDefaultTimeLimit as 15000 ms, and forHost takes a plain milliseconds argument that defaults to it. The HostInfo a caller passes has no say in the limit. To let the host carry its own limit, I'm giving HostInfo a loginShellTimeLimit field. I'm also moving the 15-second constant next to it as kLoginShellTimeLimit and defining kDefaultTimeLimit from that constant, so the value stays in one place.

I could just change forHost's default argument to read the host, but a default argument can't refer to another parameter. So forHost takes a std::optional instead, and the implementation falls back to host.loginShellTimeLimit via value_or. An explicit limit from a caller still wins. The constructor keeps its kDefaultTimeLimit default. This header also needs <optional>. Callers that pass a duration still compile, because a duration converts to an optional. A test should check that forHost uses the host's limit when none is given and the explicit one when it is.